The package reader can still reach outside the package. Its lha format asks iconv for a converter for Japanese file names, which means opening files the reader should never touch. The reader should start no program and open no file beyond the package itself. Drop lha support so this holds.

In load_libarchive I take each format and filter symbol from libarchive and keep only those that start no program. The comment above the formats table says mtree is left out because it opens the files it names, and lrzip, lzop and grzip because they run programs of those names. The lha entry breaks a rule the comment never states. When it meets a Japanese file name, lha asks iconv for a converter. That converter is found by opening files on the system, not taken from the package. So I remove "archive_read_support_format_lha" from the formats table. I also reword the comment so it says outright that no file is opened, and cite lha as the reason it is missing.

The table is sized by std::size(lib.formats), so the formats array in struct libarchive has to drop from 9 to 8 entries. If I left it at 9, a null name would sit at the end of the table, so the array size has to change in the same step. Anything else that counts or indexes formats still needs a look. A test should check that an lha package is refused as an unknown format. It should also confirm that zip, cab, rar and the other listed formats still open.